The fake TCP peers our tests talk to, the fake observer that accepts our client's connections and the peer socket that reads what it sends, wait for data and for connections with POSIX `poll`. That ties the test suite to POSIX systems, so these tests cannot build or run on Windows, which the rest of the suite is being made to support. Every read and accept should still give up after a bounded time and report "nothing came" as it does today. That bound has to hold on every supported system, so a misbehaving client can never hang a test.

Today `PeerSocket` has a private `readable(deadline)` that works out the milliseconds left, clamps them at zero and polls the socket's native handle for `POLLIN`. Only then does it call a blocking `read_some`. `readUntil`, `readAll` and `closedByPeer` all loop on `readable`. `FakeObserver::accept` polls the acceptor's handle for the whole timeout and then calls a blocking `accept`. The waiting is done with `pollfd` and `::poll` straight on descriptors, and that is why the header includes `<poll.h>`. On Windows there is no `poll.h`, and sockets are not plain descriptors, so this header is one of the things keeping the tests POSIX-only.

I could wrap the calls in a platform switch and use `WSAPoll` on Windows. But that puts system-specific code in every test helper, and the datagram peer and the namespace test have the same problem. I'd rather have one shared helper, `support/bounded_io.h`, that does "one read, or one accept, within this long" for boost sockets, and keep each system's details there. The datagram peer uses its `receive`, and the namespace test and this header use `accept` and `readSome`. I still need to check that the helper really exposes those signatures. `readSome` should give back an optional count and fill in an error code. `accept` should give back an optional socket that I can move into `PeerSocket`.

With that in place, the loops no longer ask "is it readable?" before reading. Each one asks for one bounded read, and an empty result means the deadline passed. So `readUntil` stops and returns what it has. `readAll` returns nothing, and `closedByPeer` returns false. These are the same outcomes the old loops gave when `readable` came back false, which is why the loops become `for (;;)` and the trailing returns go away. I keep the per-call `left` computation from the shared deadline, so a slow trickle cannot stretch the total wait. Once the deadline has passed, `left` goes negative. The old code clamped it at zero, and I need to confirm the helper treats a negative wait as "don't wait" and does not treat it as "wait forever".

One ordering matters. I now append `*count` before I look at the error. A read that ends with `eof` might also carry bytes, and `readAll` must not drop the last chunk. When a read fails it normally reports zero bytes, so appending first adds nothing in the plain error case. `closedByPeer` still treats any error as the peer closing. The accept path moves the accepted socket into `PeerSocket` in place of constructing it from a fresh `acceptor_->accept()`.

The tests should pin down each outcome. `accept` should return nothing within its timeout when no one connects, and a socket when the client does. `readUntil` should return partial data when the marker never arrives. `readAll` should return everything, including the final bytes, when the peer closes, and nothing when the peer stays open past the timeout. `closedByPeer` should be true after a graceful close or a reset and false when the peer simply stays silent. Ideally these run on both Linux and Windows.